The source tree is not formatted consistently. Include order varies: some files put project headers before system headers with blank lines between groups, while others do the opposite. Line wrapping also varies, with some lines running past the column limit and others broken early. Switch bodies are indented differently from file to file. The result is noisy diffs and arguments over style in review. The whole tree, including the state provider header, should be mechanically reformatted to one agreed style. Behaviour must not change at all.

In this provider header, the project includes from kit/async and kit/state sit above the Qt and standard library includes. A blank line separates Qt from the standard headers. Some statements break in ways a formatter with the project's column limit would not choose. Override construction in overrideWith is aligned under the open parenthesis. NotifierProvider's base-class list is packed after the class name. The invokeMethod call that resumes a waiting handle sits on one line. Nothing here is wrong in behaviour. The problem is that every file looks a little different, and each hand-edit drifts further.

The cause is that the style lives only in people's heads. I am not hand-tuning individual files. I am running the formatter once across the tree with a configuration that encodes the agreed rules. That configuration puts system and library headers first in one block, with no blank line between Qt and std, and project headers last. It breaks long argument lists by moving them to the next line rather than aligning them under the parenthesis. It puts a base-class clause on its own line when the class head overflows. The same run touches the other files that change alongside this one: the player's switch cases gain an indent level, long conditions in the category browser are wrapped, and the login form's includes lose their blank line. I am not picking a layout per file, because then the next contributor cannot reproduce it.

Some edge cases need a look. The usage example at the top of this header is a comment. The formatter rewraps it, splitting the co_return line in the middle of the expression, so the example now reads awkwardly. It is still only a comment, though, so it has no effect on the build. I should check whether comment reflow is wanted, or whether the example should be fenced off from formatting. Reordering includes can expose headers that relied on an earlier include. Here the project headers move after Qt and std, so anything they needed from those is still present. Other files still need a look for hidden include-order dependencies.

Beyond the formatting run itself, the configuration file should live in the repository so anyone gets the same output. A CI or pre-commit check that the tree is clean would keep it from drifting again. This change should touch whitespace and include order only. No identifiers, logic or string contents should differ, apart from comment text being rewrapped.

For verification, the tree should build, and the existing tests should pass unchanged. The queued resume path in the provider header still dispatches through QCoreApplication when an instance exists and resumes directly otherwise. A formatting check that running the formatter again produces no changes is the test that fixes this in place.